Importing a file after its preview reads the whole file a second time, even when the preview already holds every record. That costs time on large files. It also refuses the import whenever the file changed after the preview, though the user saw and confirmed the previewed content. Where the preview kept everything, store exactly what it showed.

Today importFile seeks the file back to 0, reporting cannotOpen if that fails. It then runs readImportAlongside over the whole file into an ImportBatch. Any refusal from that second read aborts the batch with the comment that the file changed since the preview. So the preview's contents are thrown away even when the preview kept all of them, and the file is read twice. I'd rather replay what the preview holds when keptAll() is true. I'll fall back to seeking and re-reading only when the preview hit its keep limit.

I'll put this in a helper, replayImport, next to readImportAlongside, so tests can drive it with readImport instead of the thread. A failed seek then returns file.errorString() instead of cannotOpen. That is acceptable, since the abort path reports it. The abort comment has to say it applies only to a second reading. Tests should check two things with a small and a default keep limit. A kept preview replays the same events even when the file now holds other bytes. A re-read gives the same events as a direct reading.